When a slot's wave case is to be examined and its wave height or given wavelength is zero or negative, the run carries on. The wave-pressure formulas divide by L and H, so inf or nan spreads silently through every later chapter of the report. The same holds for the ultimate and serviceability limit-state slots and for each fatigue-limit case. The input check should stop the run before any chapter is written. Its message should name the slot, name the quantity (L, H1/3 or Hmax) and give the bad value, so the user can fix the input.

Today `inp_chk` looks only at a few switch combinations, such as wave-pressure distribution against sloped caissons. It never looks at the wave values themselves. A slot whose crest or trough switch is on, and that is not marked earthquake-only (`tide_use` 2), goes straight into the wave formulas. Those formulas divide by the given L when `wl_sw` is nonzero, and by H. A zero there gives inf or nan, and nothing flags it. I want a single pass at the end of `inp_chk` that applies one rule to every slot whose wave cases will run. It should fail through `err_endf` with the slot name and the offending value. I write the tests as `!(x > 0.0)` so that a nan read from the file is rejected too, not only zero or negative values.

The H checks apply only when `kijun == 1`. The fishing-port stage is meant to check H by its formula type, so checking it here as well would duplicate or contradict that; I still need to confirm that it really covers H. Hmax matters only when `saiha_sw` is not 1, so it is checked only then. The limit-state sets `gen_in` and `genh_in` carry the same per-entry fields, so a small template check serves both. I skip them when `gen_sw` is 0 or `khn_part()` is negative, because no limit-state pass runs in those cases. Fatigue cases take a name built with their number.

The four limit-state slot names now live as a local array inside `gen_pass`. Error messages should use the same names that appear in the report, so I move that array into a shared `lim_tnm` declared in the limit-state header, and `gen_pass` copies from it. Tests should show that each of L, H1/3 and Hmax at zero, negative or nan stops the run with the right message. The tests should also cover three cases that must not fail: an earthquake-only slot with zero H, a slot with both wave switches off, and limit-state sets while `gen_sw` is 0.